The main window has no way to export the text, save it as a PDF or preview it before printing, and marks can only be shown one way. Users want export, PDF and preview items under the File menu, and a checkable View option that shows marks in colour, so that output and reading suit their needs.

Today the frmZenk window holds its menu actions as plain QAction and QMenu pointers: copy, select all, font, help topic, about, and the list popup items. There is nothing for exporting or previewing, and no switch for how marks are drawn. I keep the colour-marks toggle with the other menu pointers as mnuColourMarks, a checkable action that starts as nullptr like its neighbours. Export, PDF and preview are a group of several related items, so I do not add a separate QAction pointer for each one to this class. I put them behind a forward-declared ExportActions helper that adds itself to mnuFile, and I hold one pointer to it. That keeps the header small and avoids pulling in print headers here.

Other files need work too. The source that builds mnuFile has to create the ExportActions object and the checkable action. The drawing code has to read the check state to choose colour. A test should check that toggling the action changes the mark colours, and that the export items show up in mnuFile.